The BMP and byte-serialisation helpers sit under core, next to game-specific code such as the sheet layout. Yet the platform layer, the asset tools, the audio writer, the ranking server and the archive code all lean on them as general utilities. They should move to a foundational base location, so that low-level code no longer pulls in core just to write bytes or BMP files.

Right now saveDrawScreen in this platform file includes core/bmp_file.h. It sizes its output with core::kBmpHeaderSize and core::bmpRowBytes, writes the header through a core::ByteWriter with core::writeBmpHeader, and then emits rows bottom-up with core::writeBmpRow. Nothing about that is game logic. It is generic file formatting, and having platform depend on core for it looks like a layering problem. I'm relocating bmp_file.h and bytes.h into base, with the namespace renamed to match. This file then only swaps its include and the namespace qualifiers. The row loop, the buffer indexing and the writeFileAtomic call stay exactly as they are. I'd rather not keep a forwarding header or namespace alias in core. A clean break makes any leftover users fail at compile time instead of lingering.

Other places have to follow the same rename: the canvas, the BMP-to-PNG converter and the sheet tool's readBmp, plus the archive compressor and its tests, the WAV writer, the map encoder, the ranking codec and the upload parser. A comment that cites core/bmp_file.h needs updating too. core/sheet_layout.h stays in core. The build rules for the new directory still need a look. The existing BMP and archive tests should keep passing byte-for-byte, since no behaviour changes.